In the fortress style, the alternative tile is meant to show an alarm beacon in the ceiling. At the moment it looks wrong. The lamp is a bare ellipse, and two flat light-coloured triangles shoot out sideways across the armour plates. These read as stray wedges, not as light. The plates around the lamp show no sign of the alarm at all. The beacon should look like a housed lamp with its lens, and it should cast a soft red light on the nearby plates and warning lamps. The red should fade with distance, so the ceiling clearly reads as "alarm on".

Right now the alternative branch draws a dark ellipse of 22 by 14 at (150, 25) and a smaller glowing ellipse of 15 by 9 inside it. It then fills two triangles in rgb(255, 110, 90), one fanning to the right towards x≈210–215 and one to the left towards x≈85–90. These are meant as light beams, but they are flat opaque polygons painted over the plates. They cut across the hex pattern with hard edges, and the plates under them stay ordinary gunmetal grey. The alarm has no effect on anything else in the tile.

The cause is that the light is faked as geometry rather than applied as colour to what is already drawn. A better way is to tint the hex plates themselves. When I compute each plate's fill, I already have its centre c and the alternative flag. I can compute an alarm weight from the distance to the beacon. I squash the vertical axis by a factor of 2.5, so the falloff is wider than it is tall, which suits a ceiling lamp. I divide by a radius of 110 and clamp at zero with std::max, which needs <algorithm>. When the tile is not the alternative, the weight is simply 0, so ordinary tiles keep exactly their current colours. Non-lamp plates mix both ends of their linear gradient towards reds. Lamp plates mix their outer colour from kOrange towards kRedLight. This gives a smooth glow that respects the plate edges.

I could instead keep the beams and make them translucent, or use drawGlow on them. But overlay shapes would still sit on top of the pattern rather than lighting it, and the hard triangle silhouette would remain. Tinting per plate costs one hypot per hex, which is trivial.

The beacon itself becomes a dark rectangular housing, rect(126, 11, 48, 28), centred on (150, 25). It holds a larger lens ellipse of 17 by 10 with a slightly brighter radial highlight. A thin dark horizontal bar across the lens, from x 137 to 163, suggests a fitting, so it reads as a rotating alarm lamp. The beacon is drawn after the plate loop, so it sits above the tinted plates. While I'm here I wrap two long lines in eye() so they fit the line length. That does not change its behaviour.

Edge cases: the weight is clamped at zero beyond the falloff, so distant plates are untouched. At the beacon centre the weight reaches 1, but the housing covers those plates anyway. mix must accept weights from 0 to 1. A check should confirm that the non-alternative tile renders the same as before. It should also confirm that in the alternative tile, plates next to the beacon come out clearly red and plates near the tile edges stay grey. The two sideways triangles should no longer appear.